Opening campaign statistics over a large tree, such as a station-year, freezes the viewer for noticeable stretches. Starting a campaign afresh, taking newly arrived files and finishing a run each do long work on the GUI thread, and several of these steps are stacked into one event. The window should stay responsive throughout: open promptly, take new files and redraw without blocking input. The results must stay the same, with the same files read, the same counts and the same band. I also want to be able to see which steps still cost the GUI thread time.

Today startAfresh does everything in one go on the GUI thread. It calls takeSettled on listedNames(), which stats every listed file; the stamps take some 20 µs a file, so a long list adds up. It then builds a new analysis::Campaign and calls campaign_->append with the entries for all names, which for a station-year takes about 0.1 s, and only then calls startRun. followList has the same shape on a smaller scale: it appends the added entries on the GUI thread and then starts the run. runFinished is worse. Right after a snapshot has been drawn, it calls followList directly when listChanged_ is set, so one event both paints the plots and rebuilds the list. Opening the tree has the same problem: walked() fills the list widget and builds the window in the same event.

The append is the clearest thing to move. While a run exists the campaign already belongs to it, so the run can append on its own thread just before computePending or changeBand. I will give CampaignRun a way to take entries before start(). It stores them, adds their count to total_ so filesTotal() and lastRunFiles_ include them, and appends them first thing in run(). startRun gets an optional list of appended entries, defaulting to empty so calls like startRun(band_) stay as they are. followList passes the added entries instead of appending them itself. readAgain stays on the GUI thread: it is cheap, and it runs while there is no run.

The stamps need a separate fix, because they decide which names join and so must be known before the run starts. The tail of startAfresh moves into prepareAfresh, in another file. That function takes the listed names and, for a long list, reads the stamps on a preparer_ thread, using a fileStampsOf that can stop early. It hands the result back to adoptAfresh with a generation number, so a list prepared for a campaign that has since been replaced is dropped. A short list can still be handled synchronously. Doing it always off-thread would only add latency there.

While that preparation runs there is no run_, so the old guards would let followList and applyBand start runs against a half-built campaign. followList therefore treats afreshPending_ like a running run and only sets listChanged_. applyBand skips starting a band run, because the new campaign picks up band_ when it is created. In runFinished I restart listTimer_ instead of calling followList. listTimer_ is single-shot with a zero interval, so following the list happens in an event of its own after the drawing. The tree source similarly defers the window's construction with QTimer::singleShot(0, …).

To see what remains, I wrap the expensive GUI-thread spans in scoped GuiPhase markers: control creation, list construction, following the list, run finished, the refused list, each plot's fill, and the time view. Splitting showSnapshot per plot shows which fill dominates. The spectrogram is probably the one, and it gets its own off-thread fill above a threshold.

Tests should check several things. A run given appended entries counts them in filesTotal and ends with them in the campaign. A list change arriving mid-run or during a pending afresh start leads to one follow-up run after the current one ends, not to an immediate one. A band change during a pending afresh start produces no separate band run, and the campaign still ends up in the new band. A stale generation's list is ignored when a second afresh start overtakes it. Cancelling during the append step must also leave the window consistent.